The chart code in the ivra namespace uses inconsistent formatting. Trailing comments on member declarations sit two spaces after the code in some places and one in others. Comment columns drift from block to block, and namespace-closing comments differ too. Other files break long expressions and initializer lists in different styles. We want one consistent formatting style across these sources so that reviews stop carrying whitespace noise. Nothing about behaviour should change.

In this header, the member block of the graph class (mode, speed, timeUnit, elapsedSeconds, displayedSlot, bValueMax and the others) puts two or more spaces before each trailing comment. The comment columns are hand-aligned in little clusters that do not match each other, and the closing brace of namespace ivra also has two spaces before its comment. The companion files show the same drift: the LineKind enum, the CLine fields, the GraphStepRow fields, the CLinesCtl constructor initializer list, and the string-concatenation breaks in ConvGraph's readout formatters. The cause is simply that no consistent style was applied. The fix is to reformat these files to a single convention: one space before a trailing comment, comments aligned within each consecutive run of declarations, binary operators left at the end of a wrapped line, and initializers packed up to the line limit. One stray blank line between includes also goes. I would rather apply this mechanically across the tree than hand-edit this file alone, or the next edit will reintroduce the mismatch.

Only whitespace and line breaks change. Default values, member order, comment wording and expression order all stay the same, so layout and behaviour are untouched. The edge cases are alignment groups, which break at blank lines or non-commented members such as clientRect and runLine, and I should check that the resulting columns look sensible. No new test is needed. The existing build and tests should pass unchanged, and a format check could pin the style down afterward.